When a platform requires access tokens, the desktop window cannot connect. It starts the platform device instance with only host, port, SSL flag and device ID, and it never passes the access token held in its settings file. The window should send that token so it can register with such platforms.

Today OnStartButton creates the platform instance with Velanti_Device_Create, giving it the host, the port parsed with std::atoi, the secure flag, the device ID, PlatformEventHandler and platformContext_. That signature has no place for a token, so a platform that checks tokens probably refuses the device. The caller instance in OnCallDevice and the LAN service and client have the same limit, so they change together. I'll build a VelantiDeviceOptions through a small helper, PlatformInstanceOptions, which sits next to the LAN helpers. Then I'll call Velanti_Device_CreateWithOptions. This keeps one creation path instead of adding more positional arguments.

The token comes from accessToken_, which InitMainWindow fills from the settings copy. A static_assert there checks that the settings fields are sized to the SDK maximums. The helper still needs a look at how it handles an empty token and a null device ID. A test should run the platform with a secret file and check that a window holding a valid token can call through, and that a bad token fails.